Using the clock-jump watcher from an event loop means every caller has to open it, register its fd, check clock_was_set() on each wakeup, and later unwatch and close it in the right order. The watcher should manage its own event-loop registration so callers don't repeat or get wrong this wiring.

Today McuClockSync::enable() calls watcher_.open(), then watches watcher_.fd() on loop_ with a callback that calls host_clock_set() only when clock_was_set() returns true. disable() unwatches the fd only if fd() >= 0, then calls close(). That order matters. The fd has to leave the loop before it is closed, and a watcher that never opened must not be unwatched. Any other user of the watcher would have to repeat both steps. I want start(loop, callback, error) to run open(), register a wrapper that calls clock_was_set() and fires the callback only when it returns true, and return false with open()'s error. stop(loop) does the guarded unwatch and then close().

The header then has to include event_loop.h and <functional>. McuClockSync keeps its warning text when start() fails. The lambda captures this, so the watcher must not be moved while it is watched; that still needs a look. A test should check that the callback runs only when the clock was actually set, and that calling stop() after a failed start() neither touches the loop nor closes a bad fd.